The print code for the posting receipt (feladóvevény) builds its data snapshot by reaching into the page's widgets itself. That ties the printing layer to Qt labels, line edits and the page class. The page should report its own contents for printing, so the printer side only sees plain data. The tri-state checkbox header should also be included from its common location.

Today the print source has a free function, feladoAdatok, that takes a const FeladoLap and reads every field directly: txNev3, the address lines, the sender labels, the amount fields, the two free-text lines and all the chk* tri-state boxes. Because of that, the print file includes QLabel, QLineEdit, feladolap.h, lapelemek.h and the tricheckbox header, and its header forward-declares FeladoLap. The dependency runs the wrong way. The page owns those widgets, so it should be the one to produce the FeladoAdatok snapshot. I'll move the same field-by-field copy into a const member, adatok(), on FeladoLap and declare it next to chkErtek_Click. feladolap.h then has to include feladoprint.h for the struct, and feladoprint.h drops its FeladoLap declaration and the old function.

The content of the copy stays identical, text() for the text fields and value() for the checkboxes, so nothing printed changes. The tricheckbox include switches to common/tricheckbox.h in this file, the test and the main form. The main form now needs feladolap.h explicitly, since the print header no longer even declares the page. In the test, the snapshot case should call p.adatok() and still check the same fields, including a hidden-value box like chk6. The grey-box test should assert that a document exists before it indexes documents()[0].